The test helper that stands in for the HTTPS fetch tool keeps its state in a private temporary directory of its own. It points the fake script at that directory through an environment variable and deletes it afterwards. This duplicates what the test Sandbox already provides and leaves the tests out of step with the script's own default location. The recorder should live inside the sandbox root the tests already use, so there is one place to look and nothing separate to clean up.

Right now FetchToolRecorder creates its directory with mkdtemp under the system temp path. It copies FAKE_WGET_HTTPS there as wget_https, sets FAKE_WGET_DIR to tell the script where its state is, and prepends the directory to PATH. The destructor removes the whole directory with remove_all. That is a second scratch area alongside the Sandbox, which probably already sets VTCLIENT_ROOT. The fake script already defaults to a wget/ directory under that root, so the FAKE_WGET_DIR override and the cleanup code are redundant. I'll make dir_ equal VTCLIENT_ROOT plus "/wget" and stop setting FAKE_WGET_DIR. The constructor clears any leftover directory from an earlier recorder, recreates it, and copies the script in. The destructor goes away, because the sandbox owns the root's lifetime. PATH is still scoped through ScopedEnv, so it is restored when the recorder goes away.

This relies on VTCLIENT_ROOT and PATH being set before the recorder is constructed. Both are now read with getenv without a null check, so a recorder built outside a Sandbox dereferences null. I accept that as a precondition, but I need to check that every test constructs the Sandbox first, and I need to look at the script's default to confirm it really is $VTCLIENT_ROOT/wget. A test should check two things: that answers written by the recorder are picked up by the script without FAKE_WGET_DIR set, and that a second recorder in the same sandbox starts from an empty wget/ and does not see the first one's records.